When a solve runs with its tree on the workers, the exploitability measurement, including the solve's own, asks the workers for numbers. Lines held for them during the solve may not have reached them yet, so they can measure a different game than this instance holds. Both players should be measured against the game of every line that has run here.

ComputeExploitability takes treeMutex, then runs TraversePass for player 1 and then player 0, so both players see the same strategies. When the tree lives on the workers, those passes go out to them. During a solve, the shell holds lines for the workers and sends them between iterations, at the solve's end, and before a query asks the workers. A measurement that comes before the next iteration therefore asks workers that have not received those lines. The query paths in other files are getting the same fix: they call the new sendHeldLinesHook under the tree lock before asking. I follow that pattern here.

The call goes inside the existing guard. Holding the lock means no iteration is running, and the flush and both passes then happen as one step. I gate it on the hook being installed and on TreeOnWorkers(tree), so a local tree pays nothing. The hook is documented to take treeMutex itself, so it is worth checking that TreeMutex can be taken again on the same thread. A test should pin that a measurement taken mid-solve, after a held line has run here, reflects that line on the workers.